After a transfer the station list marks a station "aktuell", and the headless command reports "Alle PNL sind aktuell". Nothing on the line ever confirms this. The line takes the bytes, and no station reports back what it holds. The state should say only what is known: that the station was sent on a given date and has not changed since. When the presence check is on and the station answered before sending, the state should say that too, and the station's state file should record it. The word "aktuell" promises something the program cannot know.

Today a finished transfer writes "aktuell" into the station's state line, for example "Haupteingang|aktuell|06.12.2026 09:30", and the state file gets "Stand=vollständig". The headless transfer prints "Alle PNL sind aktuell, nichts zu senden." when no station has changed. All of these rest on one fact: the bytes went out. The program never learns whether the station received them. If the line is dead or a PNL is missing, the display still says the station is current. That claim is the fault, so I want the wording to describe the sending and not the station.

The state text becomes "gesendet am <date>, seitdem unverändert". It names what the program knows: when it sent, and that the data has not changed since. I could drop the word and leave the state empty. But users rely on this column to see which stations still need a transfer, so it should keep the date and the unchanged-since meaning. The presence check is the one real signal the station gives. When it is on and the station answered before sending, I append "; Station hat vor dem Senden geantwortet". I also store it in the state file as "Erreichbarkeit=geantwortet". When the check is off, the file records "nicht geprüft". The headless message follows the same wording: "Alle PNL sind seit dem letzten Senden unverändert".

One case needs care: the check is on and nothing answers. Then only the probe's three frames go out. The station gets no program, and its state file must stay byte for byte as it was. The summary says "antwortet nicht", and the state line still shows the earlier "gesendet am … 09:30" entry, so a failed attempt never overwrites a good one.

There is also a timing problem between the probe and the transfer. The probe ends with its closing frame, "(01E24000", and the station's opening frame, "(01E24001", follows at once. The probe already spaces select and query by 600 ms. I want the same pause after the probe's closing frame, so the station is not reselected in the same instant it was released. Against the simulator the order should be: select at 0, query at 600, close at 2600, opening at 3200. The pause lengthens every checked transfer slightly. The retry test's reported duration therefore moves from 0:09 to 0:10, and I update that expectation rather than hide the pause.

The existing two-station test changes to the new state wording for the first station. I write a new simulator test that runs the same station three times. The first run has the check off. It should produce one opening frame, fourteen data frames and two closing frames, the "gesendet" state, and "Erreichbarkeit=nicht geprüft". The second run has the check on with nothing attached. It should send exactly three frames, leave the state file untouched, and have the dialog say "antwortet nicht". The third run attaches a V3 simulator for serial 123456. It should produce the "geantwortet" state line with the new time, 09:31, and "Erreichbarkeit=geantwortet" in the file. It should send 3+1+14+2 frames with the first four at those exact offsets. The simulator should then hold the program's lines for station 0.

I still need to look at every other place that shows or parses "aktuell". The headless command is one, and it changes here. Anything reading the state file must also tolerate the new Erreichbarkeit key.